The test helper checks a screenshot against a folder's symbol layout, but it assumes the layout was made for a screen the same size as the screenshot. When the program runs on a different screen size than the one the layout was made on, symbol cells are looked for in the wrong place. There is also no way to test a hand-placed layout, and no way to check where the bulletin board lands on screen. I want the symbol check to look where the program really shows each symbol. I also want two new commands. "place <folder> <level>" should make a hand-placed layout. "board <folder> <level> <png>" should confirm that the board shows fully and visibly on the screenshot.

Right now `Symbols` reads the screenshot and takes each cell from `SymbolLayout::CellRect`. It uses that rectangle as-is on the shot, checking only that the cell is not missing and that the rectangle is non-empty and inside `shot.rect()`. That works only when the stored layout's coordinates match the screenshot's pixels. The folder can record the screen a layout was made for, readable through `LayoutScreenFile::Read`. A layout made for one screen and shown on another is probably scaled by the program through something like `ScreenMapping`. The helper ignores that, so its expectations drift as soon as the screen sizes differ.

The fix is a small helper, `MappingFor`. It builds a `ScreenMapping` from the folder's recorded screen to the shot's size. When nothing is recorded, it falls back to the shot size, which gives an identity mapping. A layout that is automatic should not be scaled, though. `SymbolLayout::IsAutomatic` already answers that from the symbol data, per-screen count and position count. It is automatic because the program lays it out fresh for the current screen. So in that case I use a default `ScreenMapping`, which I expect to be identity, and map the cell rect only for placed layouts. I'd rather reuse the same mapping type the program uses than recompute scaling in the helper. That keeps the test honest about real behaviour instead of a second implementation that could agree with itself.

To exercise the placed path, tests need a placed layout. I don't want to hand-author coordinates. Instead `place` takes the automatic layout and shifts every cell right so the rightmost `m_rect.right` equals the recorded screen width. It prints the shift, so 0 means it was already flush. It then saves with `SaveAll`. It refuses when there's no recorded screen or `m_bLayoutValid` is false, because a shift against an unknown width means nothing. Shifting keeps the cells' sizes, and moving away from the automatic layout probably makes `IsAutomatic` report false, so the mapping path really gets used. Whether a shift of 0 still counts as placed needs a look in `IsAutomatic`.

For the board, `board` copies the level's `m_notify` and maps it with `LayoutRebase::MapNotify` using the same `MappingFor`. I use that routine so the board goes through the same rebasing the program applies. The command prints left, top, right+1 and bottom+1. The +1 is there because `QRect::right()` is inclusive and I want exclusive edges in the output. It then fails if the rect is empty or not fully on the shot.

Being on the shot isn't enough to show the board is actually drawn there. So I sample the middle of the rect, inset by a fifth of its width and height on each side, every 4 pixels. I count pixels with `qGray` above 190. Fewer than 80% light, or no samples at all, fails with "the board's face does not show at its place". The inset keeps the check from depending on exact edges or any border drawn around the board.

The usage text and `Run` dispatch need the two new commands, with argument counts of 3 and 4, and the header comment should describe them. Tests should pin down a few things. `place` on a fresh automatic layout prints a positive shift, and a second run prints 0. `symbols` still reads the right characters after `place` when the screenshot size differs from the recorded screen. `board` prints a rect inside the shot and passes when the board is visible, and it fails when the board is missing or partly off screen.